The swap and fill-in tables work out a student's current unit, 原单元, by looking for the first plan unit whose list contains his name. When two students have the same name, or a name is written differently from the list, one student gets another student's unit, or a unit where he should have none. The unit should follow the student as identified by his 学号 and his reply, and stay empty for a student who cannot be adjusted.

At present `unitListing` walks the plan and returns the first `PlanUnit` whose `lists(name)` is true. `swapTable` and `fillInTable` take only the rows and the plan, so the name is all they have to go on. Two students with one name both land in the first listing unit, and that unit's `description` is written into `formerUnit` (and, for fill-in, its `className()` into `formerClass`). The cause is identity by name alone. I want both table builders to also receive an `AdjustmentStudents` that is built over the same plan from the replies. They then ask it for the unit it shows for a row's 学号 and name. `UnitMembership::None` becomes a null unit, so `formerUnit` stays empty. I also correct the `formerUnit` comment, which currently reads "the unit listing the name whole".

Callers have to change along with this. `ChoiceAdjustment` needs to read the replies together with the plan. Its lookup of units should use the same indices the table rows resolved to, and should stop matching names again. The tests need replies keyed by id. They should pin down that a student whose reply puts him in section 1 gets that unit's description, and that an unmatched student gets an empty unit rather than a wrong one.